The library loading code is wrapped at a narrower width than the project's current formatter settings, so running the formatter produces noisy, unrelated rewrapping in every later edit. Please bring this file, and the library tests that share the problem, in line with the configured style without changing behaviour. That keeps future reviews focused on real changes.

LoadLibrary opens the library file through platform::BinaryFile::Open with Mode::kRead and returns kErrorCannotOpen if that fails. It then reads the header, sizes the directory and offsets, and compares the result of ReadAt on the directory against lib.directory.size(), returning kErrorDirectoryFaulty on a short read. Two of these statements are split across lines in a way the formatter no longer produces: the Open call is broken after its first argument, and the ReadAt condition is broken inside the argument list. The formatter now wants the assignment broken after the equals sign and the condition broken after the inequality operator.

I will regenerate the layout with the formatter rather than rewrap by hand, so the result matches whatever the configuration dictates. The same pass over the library tests rewraps a few long expressions and aligns the stats table. Every token and condition must stay as it is: the argument order, the comparison against directory.size(), and the error codes. No new test is needed for the reformatting itself. The existing suite should pass untouched, and that is the check that nothing moved.